When a sibling module such as GTPU binds flow-to-flow (F2F) or EBCOM into an IPv4 egress association, IPv4 only answers the entry-function query and then forgets the bind. The association can then be deleted while the sibling's packets are still bound into it. The association should count as in use by the binding module from the moment the query accepts such a bind. Its delete should be refused ("in use by bind from module", 0x3000f) until the framework releases the bind. The framework needs a call it can make when it unbinds or when a bind fails after the query, named zel_ip_release_entry_func. Repeating that call must be harmless.

Today entry_query in the binding query code only reads. It rejects a NULL request and CPU locations. For F2F and EBCOM it checks that dst_flow resolves through bind_own_flow to a flow of kind kFlowEgressAssoc, then runs entry_refusal, and it may set the CPU-Ethernet entry function id. Nothing about an accepted bind stays in the destination flow, so the egress association delete has no way to know a sibling module has traffic bound into it.

I want an accepted query to leave a record in the destination. The object-use machinery, obj_use and obj_unuse, already keeps users on a flow and probably already makes a delete refuse with 0x3000f. So I record the bind as a use by b.src_module, with the user kind "bind from module". I also keep a binds_in counter on the EgressAssoc, so the association knows it has binds recorded. I considered recording the bind in the matrix (zel_ip_get_imc) instead, but that runs when IPv4 is the source, and the destination here is the IPv4 flow, so the entry-function query is the right place. The recording has to come last, after every refusal, so that a refused query still changes nothing. If obj_use cannot allocate, that is a fatal kNoMemory, because the bind would otherwise proceed without being recorded.

One edge case is an association whose delete has already begun, which is marked by egress_assoc.absent being nonzero. Its entries are not whole, so it must not take a new bind. I reject it with the same message as an invalid handle. The recording means the flow pointer becomes non-const, and I factor the F2F/EBCOM test into into_flow so that the query and the release agree on which bind types get a record.

The release resolves the flow the same way and returns 0 early for bind types with no record. It rejects a bad handle or the wrong kind with kBadParam, matching the documented 0x30008. It decrements binds_in only when the counter is above zero and obj_unuse actually removed a record of this source module. That makes a repeated release, or one from a module with nothing left in the flow, a successful no-op, which the framework needs on its failure paths. A NULL bind is rejected. The export wraps the release in with_module like the other entry points, so it runs under the module lock.

Elsewhere, the public header has to document the new call and its statuses, and the service table has to expose it so the framework can call it. The header comment at the top of this file should also say that only the matrix is purely read-only now.

The tests should run a fault sweep over the query. A query that fails before the work (for example at lock acquisition) must leave the association deletable. An accepted query, including one where only the unlock fails, must make the delete return 0x3000f until a release, after which the delete returns 0. A second sweep over the release should show that a release that fails before its work keeps the record, so the delete is still refused, and that repeating the release then frees it.